Converting a FoxPro form to a loadable Delphi/Lazarus form currently carries over components, settings and kept comments, but drops every FoxPro method the form's records hold: Click, Refresh, Init code and so on. The converted unit should keep that code. Methods of components should land in handlers of the matching Delphi events, with the FoxPro events that meet in one handler in the order FoxPro fires them. Other methods should become plain methods of the form class. Users need this so the form's behaviour is not silently lost.

Today the form model's Component carries the DFM settings, the LCL-only settings, grid columns, kept settings and children, but nothing about code. The builder reads properties and members from each record and never looks at method text. The unit writer emits a Loaded override that only sets LCL-only properties. So I need two layers in the model. FoxMethod records what comes from the records: name, the class it comes from (empty for the form's own records), code lines as 8-bit text of the form's code page, and an owner path such as "Column1.Header1" for objects below the component. FormMethod records what the unit gets: a handler name like cmdOKClick, the Delphi event and its type, or empty strings for a plain method, plus the FoxPro methods it holds.

Keeping the gathered fox_methods apart from the built methods lets the builder collect per node, prefixing owner paths for grid columns and headers. Mapping to events then happens once per form, with unique names. Some handlers have to be wired by the unit at load time under the LCL alone, hence lcl_only. That probably means the old Loaded helper folds into the new method writing. Methods of objects outside any form, such as a form set or the data environment, still need a home; they go to the first form's unit.

Code text may hold non-ASCII bytes. The unit then needs a UTF-8 byte order mark, and OnContextPopup needs Types in the uses list. For reporting I add FoxMethodCount and HandledMethodCount across the tree. Tests should pin down the event order inside a handler, with class versions first, the owner paths, the counts, and that the kept-comment lines no longer include the Loaded comment.